The project cache file, like the other files we write into project folders, is written wherever its path resolves, even when a link at the file or a folder on the way points outside the project folder. Such writes should stay inside the project folder that owns the cache and fail otherwise.

Today `AppProjectDataSet::writeCacheFile` opens a `QSaveFile` on the given path, returns false if it cannot open, and otherwise hands the file and `cacheText(path)` to `writeAndCommit`. `QSaveFile` resolves the path as it finds it, so nothing ties the result to the folder the cache describes. The same pattern appears in the BSP JSON, settings, project info, watchlist and zel file writers, while the lock history writes and commits its `QSaveFile` directly; all of them are moving to one writer that takes the owning folder.

The cache sits in the project folder it describes, so I pass `QFileInfo(path).absolutePath()` as the owner together with the path and the same bytes. The writer opens and commits the file itself and refuses a link or an escape the way it refuses a full disk. That makes the separate open step and the `QSaveFile` include unnecessary. The function still returns only a bool, so I don't need the error-string form. A test should pin down that a normal write succeeds with the expected text. It should also check that a symlink at the cache path makes `writeCacheFile` return false without touching the link's target.